When a scene played live with recording turned on fails a check, the recording stops short of the failing statement. Replaying that recording then does not fail, so it is useless as a bug report. The recording should end with the statement whose check failed, together with any answers given before it, so that replaying it fails the same way.

Right now Runner::execute runs each statement and only afterwards writes the pending answers_given_ and the statement's source to recorder_. The writing is skipped for kRepeat and kAdvance. When execute throws on a failed check, control never reaches the writing. The failing line is lost, and so are any answers collected for it. I'll move the writing into a record(s) helper. I'll call it after a successful statement, and also from a catch(...) that records and then rethrows. Recording before every statement would be wrong, because an answer given during the statement would end up after it, and the order of answers before source matters. Catching and rethrowing keeps the outcome and message unchanged. It also keeps the same skip rule for loops and waits, so a failure inside a repeat records the inner statement that failed, not the loop.

The live-session test should turn on options.record. It should check that the file contains "Update => 1\nGetScreenWidth => 5\n" and that "after.png", which comes after the failure, never appears. The existing kCheckFailed outcome, the single hold, and the window-title message should all still be asserted.